The command-line tool's help output is always in English, even when the user's environment asks for another language. The program description, the help, help-all and version flag texts, and the parser's own words in help screens (usage, options, positionals, sub-commands, required, excludes, needs, and the option and command group titles) are fixed English strings. Messages elsewhere in the tool can already be translated, so the help screen looks out of place next to them. The tool should pick the language from the environment at startup and show all help text, including each sub-command's, in that language.

Right now `Run` builds the `CLI::App` with a hard-coded English description. It passes literal strings to `set_help_all_flag` and `set_version_flag`, and it leaves CLI11's formatter labels and the default help flag text alone. `main` never chooses a message language, so even the messages that can be translated come out in the default. I plan to call `SetMessageLanguage(LanguageFromEnvironment())` at the start of `main`, before `Run` builds anything, because every `.str()` call takes the language that is active at that moment. For this I include the language header. All visible strings then come from message constants through `.str()`. The constants look like objects that can be translated, not plain literals. That is why callers that used them as strings, such as the `JsonFieldWrongType(msg::kJsonTopLevel, ...)` call in the JSON test, now need an explicit `.str()`.

I keep the formatter relabelling in one helper, `SetHelpLanguage`. It sets the Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Excludes and Needs labels, the default option group, and the help flag. The order matters in two places. The helper has to run before any command attaches, so that sub-commands inherit the option defaults and the formatter. Sub-commands also need extra work: each one created its own help flag before it took the parent's group name for options, so its help flag keeps the English group. After attaching, I loop over `get_subcommands({})` and reset each sub-command's help flag and command group. The empty filter should return every sub-command, not just the parsed ones. I should check that against the CLI11 version we use.

The version flag now takes a third argument for its description. The version string itself stays as it is. A test should set a non-default language and check that the top-level help and the help of one sub-command show the translated labels and the translated help flag text. It should also check that the English default output still reads as it did before.